The history squad pages do nothing yet. Opening them drops straight back to the main menu. Their draw, move, select and reset calls are empty, and back always goes to screen 47. To draw these pages properly, the generated team sheet image has to carry their artwork. That means the bar under the page header and the left and right ends of a player's skill bars in each of the four position colours, matched to the sheet's existing style.

The team sheet generator walks the layout records and picks a fill by name. Names like pitchr, two-letter badge ends (gl, br and so on, but not xl or xr), names ending in 'S', Number, title, Blackbar, and the panel group (header, box, csquadbar) each get their own fill. The panel group crops the backdrop and lays a translucent dark blue rect and a light frame over it. The layout table is growing from 31 to 40 records to add opbar and eight skill-bar ends: gl_1, gr_1, bl_1, br_1, pl_1, pr_1, rl_1 and rr_1. None of these names match a branch today. The four-character names fail the size-2 badge test, and only a name ending in 'S' reaches the marker fill, so they fall past every branch shown.

I am adding one branch for four-character names whose last two characters are "_1". It reuses Plate with BadgeColour(n[0]) and the rounded side taken from n[1], the same as the two-letter badges, so the squad bars match the team sheet's badges. opbar joins the header/box/csquadbar group, because it is the same kind of panel. The "_1" branch sits after the two-letter check and before the 'S' check. No existing name has length 4 and ends in "_1", so nothing else changes.

The header comment needs updating. A test should check that each new sprite is non-blank and has its record's size, that gl_1 matches the colour of gl, and that opbar looks like csquadbar.